Tests reach straight into the order session and order context state, reading fields like currentOrder, invoiceChanges, currentCustomer, itemSource, rstCustomer and rstInputScreens. The state should be read through accessors instead, so callers can read it without being able to change it. The tests must keep compiling and checking the same behaviour.

Today the deal sheet test reads screen->order().currentOrder as a plain data member and passes it to orderLines to check the lines added. Tests for input screens, quick entry, scanner import and temporary customer lookup do the same with invoiceChanges, currentCustomer, and the context's itemSource, rstCustomer and rstInputScreens. This probably ties every caller to the layout of those structures and lets anything write to the session state. The order and context types are probably being moved to read-only accessor functions with the same names. Once that happens, every direct field read stops compiling and has to become a call.

This file has one use, the currentOrder read in the sheet-by-sheet deal test. I only add the call parentheses. The expected lines {1001, 2} and {1004, 1} and the prompt texts stay as they are, because the behaviour under test does not change. I will still check that every other reader across the project has been updated the same way.